The task files each pull in a private local header for one job: running a caller's block so an exception it throws is printed instead of escaping. We want these files on the library's shared guarded-call helper, keeping the current behaviour and the labels in the messages.

Today the deferred step in this file and the work in its sibling task files (TimeOut, KTTimer, KTTimeoutTask) go through detail::callReportingExceptions from "CallReporting.hpp". I want them all on detail::invokeGuarded from ktvantor/core/detail/Guarded.hpp. That helper takes the label first and the callable second, and it probably does not skip an empty Block. So in each file I add a small callGuarded in the anonymous namespace. It skips an empty block and passes a std::string_view label. That keeps each call site a one-word swap. It also keeps the empty check in one place, so it is not repeated at every call. Putting a shared wrapper into Guarded.hpp would widen that header for what is only glue for tasks.

In this file, deferredStep already returns early when work is empty, so the extra check costs nothing here. The key point is that after a throwing work, executing is still cleared when no closure is pending. TimeOut builds its label as a temporary std::string. Passing that as a string_view is fine because the temporary lives until the call ends. A test should check three things: a throwing perform block does not escape and later performs still run, an empty block does nothing, and the printed label text stays the same. Whether "CallReporting.hpp" has any other users still needs a look.